When a tunnel texture fails to load, the show stops with a message that names the file but not what went wrong. The reader cannot tell a missing file from a truncated one. The stop message should give the reason as well, all on a single line.

Right now stop_for_missing_tunnel_data prints only the name of the failing map, from tunnel_missing_map or "map0.raw" as the fallback. It then frees the music module, closes sound and exits with exit_missing_data. The detail lives in read_raw_image, which prints its own separate "cannot be read" or "is short" line to stderr, so the cause sits on a different line from the stop. I am letting read_raw_image hand its reason to the caller through an optional string pointer. tunnel_setup passes that pointer by way of load_picture_block, and the reason ends up in tunnel_missing_reason. The stop message can then put the reason in parentheses after the file name.

If the setup stopped without setting a reason, the message should read "not loaded" rather than show empty parentheses. tunnel_setup and tunnel_power_on need to clear the reason along with the map name, or a stale reason could carry over. Other callers pass no pointer, so their separate stderr lines stay as they are. A test should cut a map file short and check the single line with its "short: N of M bytes" reason. It should also check that a missing file gives "cannot be read: ...".